The 3D scene utilities still decide on their own how texture files are read, and the choice of drawing device sits in process-wide settings. Both should be chosen and handed in at start-up, so that tests and benchmarks can supply their own. The load benchmark must then read model textures the way the program does.

In this benchmark, BM_LoadBoardwright builds a default D3DUtil each iteration and passes util.textureCache() to PcModel::build. D3DUtil's constructor is changing from a by-value TextureLoader to a std::shared_ptr<const TextureLoader>, which probably means the default is going away. The benchmark has to name the loader itself. It should use the image-file loader from scene3d/platform/qt/TextureFile.h, the same one main and FullModelView now wire in. Passing a loader that returns no textures would make the timing leave out texture decoding, and then the number would no longer measure a real model load.

I construct the loader inside the loop, as the picture test does. Its cost probably matters little next to building the model, although I have not measured it. Other code that builds a D3DUtil also needs updating: the pick test switches to scenetest::noTextures(). The benchmark only has to compile and keep loading textures from modelFolder(). A quick check that the mesh count it reports stays the same would confirm that the model's meshes still load as before.